Both front ends of the config dialog carry their own copy of the logic that sets the version line and lays the window out again when its text changes. They also each handle command-line button presses their own way. This behaviour should live in the shared dialog logic, so it can be tested without a real window. The test double must record texts, relayouts and requested presses in the order they happen, so tests can check that sequence.

Right now CDialogView declares SetVersionLine as a pure virtual, and both the Win32 and Qt CConfigDlg implement it the same way. Each compares the new text with the current one, sets it, and calls LayoutControls when it differs. The recording view in the tests simply ignores SetVersionLine, so no test can see whether a relayout follows a text change. I plan to make SetVersionLine a non-pure virtual with a shared default body. That body compares the text, calls SetItemText, and calls a new pure RelayoutWindow only when the text changed. I'm also adding PressWhenShown, a pure virtual that presses a button as the user would once the window is up. It replaces the Win32 ApplyCommandLine path and will presumably be called from the logic. Win32 posts WM_COMMAND with BN_CLICKED, because BM_CLICK can fail when the dialog isn't the active window, and it steals focus. Qt uses a zero single-shot timer.

Because of this, the recording view must drop its SetVersionLine override, since the base now provides it, and implement RelayoutWindow and PressWhenShown. The view will record one ordered list of calls containing text sets, relayouts and presses. That list lets a test pin down that a changed version text is followed by exactly one relayout, that the same text repeated triggers none, and that presses are requested in the expected order.